WakeSignal keeps a waiter counter and a pair of seq_cst fences only so that Notify can skip the mutex when nobody waits. The ring buffer is about to decide for itself when a wake is worth sending, so that shortcut no longer pays for itself and only makes the no-lost-wakeup argument harder to check. Notify's correctness should rest on the mutex alone, and the header should stop promising a one-atomic-load cost.

Today Wait takes the mutex, bumps waiters_, fences, and then looks at done(context). Notify fences, loads waiters_, and returns early on zero. Otherwise it briefly locks and unlocks the mutex and then calls notify_all. This is a Dekker-style pairing: either Notify's load sees the waiter, or the waiter's look sees the caller's change. It works, but it costs two atomic read-modify-writes on every wait. Its only payoff was cheap Notify calls from hot paths like the ring's per-sector Put and Take. The ring will now wake the other side only when that side's recorded need is met, when the ring fills, or when the track is all in, so Notify becomes rare.

I will drop waiters_, both fences, and the early return. Notify will always lock and unlock the mutex before notify_all. A waiter sits between its look and its wait while holding the mutex, so Notify's lock is ordered after that look: the waiter either saw the change or is already waiting and gets woken. In the header, I'll remove the member, the <atomic> include, and the cost remark. A test should pin down that a condition changed just before Wait blocks is never missed, and that Notify with no waiters simply returns.